When a field's result in an RTF document continues across a table cell boundary, a row end, or into or out of a nested table, the imported document marks every piece with the same field id. On save, those pieces are then written as one field spanning cells or tables, which RTF cannot express. The result is malformed or wrongly nested output. Each piece of a field result that falls in a different cell or table should be treated as its own field, so that saving writes well-formed RTF.

Right now charFormat copies the parser's field index, format.field, straight into the FieldId property. The parser's field index does not know about table structure, so a result that runs past a \cell, a \row, or a change of nesting level keeps one id on both sides. The writer then sees one field and wraps text from several cells in a single field group, which is wrong.

I want a counter that advances at every boundary a field result cannot cross. That means cellEnd, rowEnd, and enterLevel, but only when the level actually changes. The id becomes a lookup keyed on the epoch and the parser's field index together. I pack the epoch into the high 32 bits of a qint64 and the field index into the low 32 bits, and keep the pairs in a QHash that hands out dense ids in order of first use. The parser index alone would merge the pieces, and the epoch alone would merge different fields within one cell, so the key needs both.

Bumping the epoch also has to clear m_haveLastFormat. Otherwise the cached last char format, which carries the old FieldId, could be reused for the next run and quietly bring back the old id. The header needs the new members, the helper declaration, and a QHash include. A test should import a field whose result runs from one cell into the next, and into a nested table. It should check that the pieces get different FieldIds, that runs in the same cell share one, and that saving gives balanced field groups inside each cell.